In commitAnswer the "record not stored" handling is written out twice. Both the early check on the answer number limit and the failure to write the record show the same message, put focus back in the box, mark the result NotStored and return. The two copies can drift apart, so the pupil could see different behaviour for what should be the same failure. They should share one path.

Right now commitAnswer has two places that give up before an answer counts as stored. The first is when state.answerNumber[page][box] has already reached kMaxAnswerNumber. The second is when writing the record fails, after the number has already been raised; there the number is first rolled back to previous. Both then do the same four steps: ask kRecordNotStoredMessage with an Ok button and the Exclamation icon, call view.focusBox(box), set result.outcome to CommitOutcome::NotStored, and return result. I'll move those steps into one local lambda, notStored, that captures by reference, and have both branches return its value.

A separate free function would need messages, view, box and result passed in, which is clumsy for something only this function uses. A lambda captures them directly. Because result is captured by reference, the outcome set inside the lambda is what gets returned. The rollback of number stays in the write-failure branch and runs before the lambda, so that order does not change. The first branch never raised number, so it needs no rollback. Behaviour should not change at all. Existing tests for the limit and for a failed write should still see the message, the focus move and NotStored.